The simulated device has no way to record what crosses the pty line over a session. When a transfer against it goes wrong, the only things left to look at are the human-oriented event log and whatever the host side saw. We want the simulator to optionally write a trace file when asked. It should record the bytes read from the host and written back, plus the line-level things the device understood: command lines received and replies sent. It should use the same trace format the host side writes, so that the two views of one session can be laid side by side.

Right now runDevice opens the pty, sets up the LinkGuard, builds a Session around the store, the event log and the signal fd, and then runs it. Session::readLine hands whatever ::read returned straight to device_.receive. Session::writeLine pushes toHost_ out to the master and then drops what was written. Nothing keeps a timestamped record of those bytes. The EventLog notes lines, but it is not in the shared trace format.

My plan is to own a DeviceTrace in runDevice next to the log. The Session takes it by reference, the same way it takes store_ and log_. The trace stays inactive unless options.tracePath is non-empty. When tracing is on, I open it with a tracefmt::Heading filled from what runDevice already knows: the program name, kTidewellVersion, the link path as the port label, the slave path as the device path, the baud (zero when none is given), and std::time for the start. If opening fails, I throw a runtime_error carrying the message, so the caller's existing error path reports it. A trace the user asked for must not be silently missing.

For bytes, I record at the two places where they actually move. In readLine, the call comes right after a positive read and before device_.receive, so any device events triggered by that read follow its chunk in the trace. In writeLine, I record only the `written` count that the kernel accepted, not the whole buffer, because a short write leaves the rest of the bytes for a later write. The device gets a setTrace hook, which the Session constructor calls only when trace_.active(). That lets it add "line" and "reply" events without the device knowing about files. The traceAllBytes option passes through so that large chunks can be elided unless the user asks for everything.

I considered having the device record bytes itself inside receive and emit. I rejected that because emit fills a buffer that is not yet on the wire, and the throttle and short writes would make those timestamps wrong. The session loop is where the truth about timing lives. I also keep DeviceTrace as a real object even when inactive, rather than an optional pointer, so the call sites in readLine and writeLine stay unconditional. That relies on DeviceTrace::read and wrote probably being cheap no-ops when nothing is open, which I still need to confirm in its implementation.

Tests should check several things. With no trace path, no file is written and the session behaves as before. With a path, the heading carries the link and slave path and the configured speed. Bytes read appear before the device's "line" event for them. A partial write records exactly the written prefix. An unwritable trace path makes runDevice fail with the open error rather than start the session. The tracePath and traceAllBytes members of Options, the new #include lines, and whatever build wiring pulls in the trace format library also need adding elsewhere.